When a dialog is centred over its parent window before it has been shown for the first time, it ends up too low, by about a title bar's height, because its frame is added after placement. Dialogs should appear centred over the anchor window every time, including on first show.

Today `centreOverAnchor` computes the outer size as the dialog size plus `frameExtent(dialog, anchor)`. It then moves the dialog so that this outer rectangle is centred on `anchor->frameGeometry().center()`. The catch is that `QWidget::move` means different things before and after the window system frames the window. Once the dialog is framed, the move positions the frame. Before that, the move positions the client area, and the title bar is added on top afterwards, which pushes the whole window down. That explains why only the first showing lands low.

I want to detect the unframed case with `frameOf(dialog).isNull()`. When it applies, I shift the target by the anchor's own frame offset, `geometry().topLeft()` minus `frameGeometry().topLeft()`, as the best estimate of the decoration the dialog will receive. Reusing the anchor's offset is consistent with `frameExtent` already taking the anchor as its second argument, and it avoids guessing a title-bar height.

One edge case still needs a look: an anchor that is itself frameless gives a zero offset, which is fine. A test should pin down that a never-shown dialog and an already-shown dialog both end up with the same frame-geometry centre as the anchor. The deferred `invokeMethod` step probably still corrects any residual error.